When threads keep starting and ending, and some of them make their first library call only in the last round of their thread-end code, the handle table's per-thread blocks keep growing instead of being reused. Memory should stay bounded, at roughly twice the number of threads that run at the same time. The test meant to catch this is also weak: it counts distinct blocks used, which earlier tests and repeated runs distort. It should measure how many new blocks get made, and it should hold when the suite is run repeatedly.

At present, when `reusableBlock()` finds no free block and `blockCount_` has reached `nextFullLook_`, the table calls `freeBlocksOfGoneThreads()` to reclaim blocks whose threads ended without the key's destructor running. It then sets `nextFullLook_ = 2 * blockCount_`. That threshold follows the total count, not the blocks still in use. Suppose a look frees nearly all N blocks. Those N serve the next N threads, and after that new blocks are made until the count reaches 2N before anyone looks again. With late-calling threads that come and go one at a time, the block list therefore doubles over and over. Looks become rare, but the number of blocks grows with the number of threads ever seen.

The fix is to base the next look on the blocks that stayed taken. `freeBlocksOfGoneThreads()` will count the taken blocks whose thread still runs and return that count, and the threshold becomes `std::max(kFirstFullLook, 2 * stillTaken)`. Freed blocks serve first, so between two looks there are at least half as many attaches as the blocks a look walks through. The scan cost stays amortised, and the total stays near twice the number of concurrent threads. I considered simply looking on every miss, but that would walk the whole list each time and make attaching quadratic when many threads run at once. The floor `kFirstFullLook` stops an empty or tiny taken set from causing a look on every miss.

The test has to change because its measure is wrong. It collects the distinct `call.block` pointers in a `std::set` and expects fewer than 40 across 60 threads. Blocks are freed only when the library unloads, so earlier tests, and earlier iterations of this test under a repeat flag, leave free blocks in the list. Threads can cycle through those, and the distinct count then says little about growth. What matters is how many blocks get made. I will count them by replacing the over-aligned `operator new` forms and incrementing a counter when the size and alignment match `detail::ThreadBlock`. This probably relies on that being the only allocation of that exact shape, so the comment should say so. The replacements need `posix_memalign` with at least `alignof(void*)` and a size of at least 1. The throwing form wraps the nothrow one, and every matching delete form calls `free`. The `<set>` include can then go.

To make sure pre-existing free blocks cannot absorb the whole run, the thread count becomes `blocksBefore + 60`. Each block that was free at the start can serve at most one thread, so most threads must reuse a block left by an earlier thread. The assertion becomes: fewer than 20 new blocks per pass. Its failure message should report the thread count and the starting block count so a failure can be read.

Ordering matters for the late case. Pthread key destructors run in key order, and the library probably creates its own thread-end key lazily. If the test's key came first, the library's work could run in a round after the test's last round, and the scenario would not be the one intended. So the test opens the handle, makes one `valueOf` call and asserts it returns 0, and only then creates `lateCallKey`. The skip under the race detector stays as it is.

The same concern about repeated runs affects the first-use holder tests. Their static holders persist across iterations, so each run will get its own holder that destroys its object at the end when the library is not unloading. The thread test will also read through the built object, which checks that every thread sees the finished contents.